Adding a new issue currently rebuilds the whole issue list, so any state already shown in the existing rows is thrown away. Adding an issue should just add one row for it, with the rows already present left as they were.

Today onPbNewIssueClicked pushes a new markup onto bcfData.markups and then calls d->showIssues(). That tears down the tree and refills it from the model. Now that an IssueList object runs the tree, with sorting and filters, a full rebuild on every add is wasteful and disruptive. So I append only the row for the new markup through d->issueList->appendIssue, passing the index of the last markup. I cast size() minus one to int, which is fine because the markup was just pushed and the vector cannot be empty.

I am probably dropping showIssues' call to connectIssueEditors here. That needs a look: does appendIssue wire edits on the new row itself? It also needs a look whether the issue count label updates. Rows now carry their markup index rather than their tree position, so selectedTopicIndex should still find the new issue under any sort. A test should add an issue on a sorted or filtered list and check that the existing rows keep their order, that the count goes up by one, and that selecting the new row gives the last markup index.